When an audio file player has been played for a while, its consumers disconnect, and it is then given a new input file, the play time it tracks is not restarted. That stale elapsed time carries over into the new file. As a result, the finished report for the second file does not give that file's own length as its Duration. After all consumers have left, a new input should be accepted without errors and should start play-time accounting from zero. Reports must describe the file actually being played.

The player context keeps a reader and a played_ms counter. The output advances played_ms as audio is pulled, and the AudioFileFinishedReport takes its Duration from it. While output 0 is connected, a new input is refused, and the existing test checks that refusal and its error text. Once the consumer has disconnected, the input command swaps in a new reader. The problem is probably that the counter is left at whatever the old file reached, so the next file's accounting starts mid-way.

The fix belongs where the input command installs the new reader. played_ms should be reset to zero at that point, with an atomic store to match how the counter is read and advanced. I would reset it at input time rather than at disconnect. Disconnecting alone is not a new play, and a reconnect to the same file may well be meant to continue. Resetting on reader replacement ties the counter to the file it describes. I still need to check whether other per-file state, such as a finished flag or loop position, is also carried over and should be cleared the same way.

The test plays a two-second tone until at least 300 ms have been counted. It then disconnects through mf_remote_disconnect and waits until connected_to is null. Next it sends the input for a half-second 880 Hz file together with "loop no". It checks that there are no errors, that the reader changed, and that played_ms reads 0 straight away. It then reconnects and expects the finished report's Duration to be near 500 ms, within 20.